In the add-images file panel, the accept button's label is meant to count the images about to be added, for example "Add 1 Image". When the typed name is a folder whose name looks like a picture (such as "folder.png"), or a picture name that does not exist on disk, the label should not count it as an image. In both cases the button should read plain "Add", so that it never promises an image that will not arrive. A real PNG should still read "Add 1 Image".

The panel already opens a folder typed into it instead of closing with nothing, and a folder named like a picture is refused when dragged onto the table. The accept button's label comes from whatever names sit in the file-name edit. The probable fault is that its count is decided by the suffix alone, so "folder.png" and a missing "gone.png" each count as one image. The fix belongs in the code that computes the label. It should count a name only when it exists and is a regular file, not a directory. Ideally it uses the same test that already turns away picture-named folders elsewhere, so the two places cannot drift apart. I still need to find that labelling code and check how it splits several typed names.

A test should drive the real dialog. I open the panel from btnAdd and take the QFileDialog that is the active modal widget. Then I find its QLineEdit named "fileNameEdit" and type three names in turn: a directory created with mkpath as pics/folder.png, a non-existent pics/gone.png, and a real red PNG. After each one I advance a little so the dialog can react, then read labelText(QFileDialog::Accept). The expected labels are "Add", "Add" and "Add 1 Image". Each expectation carries the name, so a failure says which case broke.

At the end the panel is closed with Escape and time is advanced, so no modal dialog is left for the next test. The file's header comment describes the behaviours covered, so I also extend it: the panel counts neither a folder nor a missing name as an image.